The top bar squeezes or wraps labels such as the server name when room is short. Such a label should show only the whole words that fit on its first line, or nothing at all, and never half a word. The layout tests need the fake text measurer to measure text this way too.

The fake measurer charges a fixed advance per UTF-8 character, counted by `chars`. It splits the text at '\n' and wraps each piece within the given width. It does not handle the new first-line mode, so such a text would be wrapped into several lines. The layout tests for first-line labels would then check the wrong sizes. The Qt backend keeps the longest start of the text that ends before a space and fits. It counts only spaces as breaks, and it returns nothing when even the first word is too wide. The fake should agree with that rule rather than with its own wrapping.

So I return early for this mode and still count the call. I cut the text at the first '\n' and measure it. If there is no width limit, or the whole line fits (width <= max), I keep all of it. Otherwise I walk the spaces and keep the widest start that fits, or 0. The height is always one line, size * kLineHeightFactor, even when the width is 0. The backend finds the cut by halving, but a linear scan is fine here. The test should pin 200, 100, 60 and 30 pixels of room for "aaaa bbbb cccc", giving 112, 72, 32 and 0, each one line high.